The setup driver always exits with 0 once the install agent has run, whether it was started by the download front end or launched directly. Callers and scripts therefore cannot tell that an install failed. The driver should exit with the agent's own status.

At present, mainFcn returns 0 in two places. It does so when sourceInstallAgent reports that the download front end already ran the agent. It also does so after fireInstallAgentWithArgs has run the agent through /bin/sh and waited for it. Neither path keeps the agent's status. The header for fireInstallAgentWithArgs says so outright. On the download road, CallNSApplicationMain discards the result of waitForTask and returns 1 for a hand-off. Only -1 for the driver's own failures gets out. I will pass an int* agentStatus through both roads and return it in place of the hard-coded 0. That means sourceInstallAgent, downloadAndRunAgent, the DownloadStep typedef, downloadInstallAgentFromZV and fireInstallAgentWithArgs all need the extra parameter. CallNSApplicationMain and fireInstallAgentWithArgs convert the raw wait result with exitStatusOf.

I am not reusing the return value of CallNSApplicationMain. Its nonzero result already means "handed off", and the comment on the download application says it returns non-zero after a hand-off. So the status goes through a file-local variable instead, and it is copied out only when a hand-off happened. agentStatus starts at 0 in mainFcn, so a pointer that is never written leaves 0. The new pointers default to nullptr, so other callers keep compiling. Every other function assigned to DownloadStep, such as a test fake, needs the new signature, and I still have to check for those. A test should check that a fake download step that sets a status makes mainFcn return that status. It should also check that an agent run through the shell which exits nonzero gives the same code.